Checking a PNG or GIF reads the whole file into a plain vector sized to the file, and decoded pictures get their RGBA buffer the same way. Near the size limit these big allocations should go through the project's common path for large buffers, so memory use stays predictable.

In CheckPictureFile, PNG and GIF inputs are read whole. The code refuses anything above kMaxBitmapBytes, then builds a std::vector<uint8_t> of exactly size bytes, seeks to the start and freads into it. That vector is allocated in one step by its constructor. Elsewhere, EmptyPicture resizes picture.rgba to width × height × 4 in a similar way. These are the largest single allocations on the picture paths, and they bypass the shared large-buffer handling. I want both sites to reserve through ReserveLarge from common/large_buffer.h and then resize, so the read and the fill logic stay as they are.

I keep the constructor-free form: an empty vector, ReserveLarge, then resize to size, so bytes.size() still equals size for the fread comparison. The size check still runs before anything is allocated. A test should check that a valid PNG or GIF is still accepted, that a truncated file is still refused as kCannotRead, and that a file just over kMaxBitmapBytes is refused before any allocation. Any other large picture buffers in the project probably deserve the same look.